The policy reader limits a policy file only by its size (64 MiB). A much shorter text can still hold a huge number of list elements, since an empty scan object takes three bytes, and the program's memory grows with each one. Policies with too many list elements, at any depth, should be refused with a clear one-line reason. The usage text should state that limit.

Today ReadPolicyFile refuses only these: a path it cannot open or read, something that is neither a regular file nor a stream, a text over policy_size_limit, an empty text, and a text holding a NUL byte. Inside 64 MiB, short elements like "{}," mean millions of values, and every one later costs memory. So I am adding a second bound next to the size limit, policy_element_limit, set to 2,000,000. It gets a readable text form, the same way policy_size_limit_text works, so the usage text and the refusal message can name it. The header comment on ReadPolicyFile must list the new refusal too.

The counting happens in the reader's refusal check, after the NUL test. It uses a SAX pass over the text that counts values whose direct parent is an array, at any depth, and stops as soon as the count passes the limit. Text that is not valid JSON is left to the strict parser downstream, which reports where and why. A test should check that exactly 2,000,000 elements pass, that one more is refused with "holds more than 2,000,000 list elements", and that malformed JSON still gets the parser's message.